The app-directory builder fills the catalogue database from the catalogue SQL script and a few reference CSV files. The price collection reference table (збірник_цін) is not loaded from its CSV source, so a freshly built catalogue lacks it. It should be imported like the other reference tables. Editing that CSV should also trigger a rebuild, just as changes to the other sources do. Separately, the ";"-separated, quote-aware line splitting the builder relies on lives only inside this tool. It is wanted as a shared text utility so other code can parse the same format consistently.

Today the builder collects a list of catalogue sources into catalogueSources: the SQL script plus koatuu, індексація, грунти and локальні CSVs. It hashes that list with SourcesHash and compares the result with the hash stored in baza.sqlite. When they differ, it runs the script and calls ImportCsv for each reference file, then carries the registered projects over if the database already existed. ImportCsv reads the file and takes the first line as column names. It skips blank lines, strips a trailing carriage return, and splits each row with a local CsvFields helper that honours double-quoted fields and doubled quotes.

The missing table needs two coordinated edits. The new CSV must go into catalogueSources, or a change to it would not alter the hash and an existing catalogue would never be rebuilt. It also needs its own ImportCsv call into the збірник_цін table, placed with the others before CarryProjects. If I only added the import, catalogues built before this change would keep their old hash and silently miss the table. Adding it to the source list changes the hash, so every existing appdir rebuilds once, which is what I want. The table itself presumably has to be declared in catalogue.sql; I still need to check that, because ImportCsv fails and exits when the insert fails.

For the splitting, I am moving CsvFields into the common text utilities as SplitCsvLine, with the separator defaulting to ';'. The loop is unchanged apart from comparing against the parameter instead of a literal. Duplicating the parser where other code needs it would invite drift. A separator parameter costs nothing and keeps the default call here identical in behaviour. The builder then includes common/TextUtils.h and calls the shared function for both the header and the data rows.

Edge cases carry over as they are. A line with no separators yields one field. A trailing separator yields an empty last field. An unterminated quote swallows the rest of the line, and quotes appearing mid-field just toggle quoting. Rows shorter than the header are padded through fields.value(i) returning empty strings. The header line is trimmed before splitting, while data lines are not. The new CSV must use the same ';' layout with a header row matching the table's columns.

Tests should pin down SplitCsvLine: plain fields, a quoted separator, doubled quotes, empty fields at both ends, and a custom separator. For the builder, a check that the built catalogue contains rows in збірник_цін would be useful. So would a check that touching only that CSV changes the stored hash and forces a rebuild.